The duplicate-key and duplicate-identifier checks always hash every DATA row of a group to count its tuples, even though most groups are written in KEY order and plainly hold no repeats. On large files this is wasted work. I would like these checks to recognise cheaply, in a single pass, when a group's rows cannot contain a repeated tuple and skip the counting. The findings must stay exactly the same: a group that is out of order must still be counted in full. The shortcut also needs a test showing it never hides a real duplicate.

Today `check_keys` and `judge_identifiers` each build a `TupleCounts` over the chosen columns, hashing every row, and then walk the rows to find repeats. If each row's tuple comes strictly after the one before it in some total order, no two rows can be equal, so that work can be skipped. I will add a single forward scan that compares each row with the one before it, cell by cell. Shorter cells sort first, then cells are compared by their bytes. The scan gives up at the first pair that is equal or descending. Ordering by length first is cheap and suits numeric-looking IDs such as "2" before "10". Any strict order would do, because the scan only claims distinctness, never a sort. Sorting a copy would cost more than hashing, so a fast path that simply fails on unordered input is the better trade.

The cells must be read the way `TupleCounts` reads them. A missing cell or an absent column becomes an empty view through `cell_text(...).value_or`. Otherwise the scan and the counts could disagree about what counts as equal. Groups with zero or one row pass trivially. In `judge_identifiers`, empty cells are ignored, but an ascending column holds at most one empty cell anyway, so returning early is still correct. Both callers return before building the counts. I should confirm that neither does anything after the counting that the early return would skip; I expect it only reports repeats.

The test generates random groups of short cells with many repeats, some rows short of cells, and sorts half of them with the same comparator. Whenever the scan passes for columns {0,1,2}, {2}, or {1, kNoColumn}, the distinct count must equal the row count. It also requires more than 1000 passing cases, so the property is genuinely exercised.